The cut page view's "edit check colours" command does nothing by itself. It only opens the colour sheet if whoever builds the view remembers to install a callback. Otherwise it just redraws. The view should open the check-colour settings page on its own, so the command always works and can be tested directly.

Right now `EditCheckColors` calls `editCheckColors_` if a callback was set through `SetCheckColorEditor`, and then updates the viewport. When nothing is set, ID_COLOR_EDIT silently does nothing, and the test can only count callback calls instead of checking the real sheet. The view already holds `controller_`, which provides `Values()` and `GetUiServices()`. That is everything needed to build a `SettingsSheet` of kind `kCheckColors` and `Run` it modally over `window()`. So I'll drop the std::function hook, its setter and the `<functional>` include, rather than keep an optional override. Whoever currently installs the callback probably needs updating; that still needs a look.

Either pointer may be null, so I open the sheet only when both exist. I still redraw afterwards in every case, because the marks may have taken new colours. The test should find the active modal `SettingsSheet`, check its title "チェック色の編集", check that it has exactly one page, and check that the controller's guard is raised while the sheet is open. Then it rejects the sheet.